Import and export refuse to overwrite the program's own data files, but the check covers only the address book, the own address and the envelope settings. The new printer setups file, nyomtatok.dat, can still be chosen as an import or export target and clobbered. It should be protected like the others.

Right now isDataFile walks a hand-written list of AddressFile::addressBook, AddressFile::ownAddress and EnvelopeSettingsFile::fileName. For each name it compares absolute paths and, when the target exists, canonical paths. The DataFiles namespace now also knows printerSetups, and it gives the whole set through all(). Its own isDataFile already goes through that list. Adding one more name to the local list here would only leave two lists to drift apart again. So I loop over DataFiles::all() and drop the EnvelopeSettingsFile include in favour of files/datafiles.h. The path comparison stays as it is, and so do symlinks and a not-yet-existing target.

AddressFile may still be needed elsewhere in this file, so I keep its include if it is. A test should pin down that picking nyomtatok.dat, bare or through a symlink, is treated as a data file. It should also check that the three older names still are.